The INI document class carries its own private rules for what counts as a section header, a key line, a key name and a value, including blank trimming and stripping matching single or double quotes. Other parts of the project read INI lines too, and keeping separate copies of these rules invites the two readers to drift apart, so a file could be interpreted one way when loaded and another way elsewhere. The document class should follow the project's single shared definition of INI line syntax, with no change to how existing files round-trip.

Right now the document class has an anonymous-namespace `TrimBlanks` that strips spaces and tabs, and a `SectionName` that takes an already-trimmed line. If that line starts with `[`, it returns the trimmed text up to the first `]`, or to the end of the line if there is no `]`. `ParseLine` decides for itself that a line is a key when its trimmed form is non-empty, does not start with `[`, and contains `=`. The key name is the trimmed text before the first `=`. `ValueOf` repeats the split, trims the rest, and strips one pair of matching `"` or `'` quotes. All of this duplicates what the shared INI line helpers in `util/ini_line.h` are meant to define. I want the document to use `ParseIniKeyLine`, `IniSectionName` and `TrimIniBlanks` so there is one definition of the syntax.

Delegating through those helpers is better than moving the local helpers into a header and leaving the inline `find('=')` logic scattered around. The key-or-not decision and the value extraction are exactly the pieces that must agree with other readers. `ParseLine` becomes "if `ParseIniKeyLine` yields something, mark `isKey` and uppercase its name." `ValueOf` returns that parse's value, or an empty string if the line is not a key. In practice `ValueOf` is only reached for key lines. `Parse` and `Layout` call `IniSectionName` on the raw header text rather than pre-trimming it, so I need to confirm the shared function trims leading blanks itself. Otherwise an indented `  [Foo]` would stop being recognised.

Layout can now take the key name from `ParseIniKeyLine(text)->name`. That dereference is only sound because `isKey` is set from the same parser in `ParseLine`. `Set` builds key lines directly, with `isKey` true and its own `keyUpper`, so I should check that `ParseIniKeyLine` also accepts those lines when they reach `Layout` as keys. Every other use of the old `TrimBlanks` becomes `TrimIniBlanks`: lookups in `FindSection`, `Get`, `KeyLine` and `RemoveSection`, the name normalisation in `Set`, and the blank-line checks when placing a new key or a new section.

A few sites still slice at the first `=` themselves and trim. These are `Entries` when it reports the key name, and `Set` when it rewrites an existing line while keeping the stored key spelling. That is harmless only if the shared parser also splits at the first `=` and trims the same blank set. I need to verify this in `ParseIniKeyLine`, because a mismatch would make `Entries` and `Layout` report different names for the same line.

The edge cases I care about are the ones where the shared helper might differ from the old inline rules. The first is a line like `=value` with an empty name, which used to count as a key with an empty `keyUpper`. The second is a header with no closing bracket. The third is a value of exactly one quote character, which the size check of at least 2 left alone. The fourth is mismatched quotes such as `"x'`. The last is comment-looking lines such as `; a=b`, which the old code treated as keys because it had no comment handling. If the shared parser treats comments or any of these cases differently, lookups and `KeyLine` results change, and I need to decide whether that is the intended unification or something to preserve.

Tests should pin parity on exactly those inputs. They should cover indented and tab-indented headers and keys, blank-padded names and values, both quote styles being stripped and mismatched quotes being kept, an unterminated `[Section`, the empty key name, and a commented line. Each case should be checked through `Get`, `Entries`, `Layout` and `KeyLine`. A round trip through `Parse` and `Set` should still reproduce the untouched lines byte for byte.